Right now crontab leaves no trace in the system log. Nobody can later tell who edited, replaced or deleted whose crontab, or who was turned away. An operator wants every refusal, every change and every failed change recorded, with the invoker's name and uid and whatever was printed to the user. Listing is the exception, since it changes nothing. The command should also honour the site's allow/deny policy for non-root users. It should reject login names that cannot stand as a crontab file name or that the user database also gives to another uid. An edit that fails to install must not be lost.

Today main looks up the invoker with getpwuid(getuid()) and copies the name into a local buffer. It carries the target as a passwd pointer through read_options and lookup_target, and then dispatches. Edit calls edit_crontab, which exits on its own when something goes wrong, and then falls through to Replace. Delete and Replace both notify the scheduler. None of these paths writes anything to syslog. A superuser-only option given by someone else just prints a message and exits. There is no allow/deny check at all. A login name is used as a file name in the crontab directory without being looked at.

I want one place that knows who is acting and what they are trying to do. I'll keep the invoker as a static Invoker, with name and uid, taken from getresuid so the real uid defines the invoker and the effective uid is kept for the privilege comparison in check_privileged. The target becomes just a name buffer, target_name. Everything downstream (list, delete, staging, edit) works from that name, so passing passwd pointers around no longer buys anything. describe builds one action string, such as "edit crontab of alice", with "from file X" or "from standard input" for Replace. Each log line can then say the same thing. refuse and fail both go through audit and append diagnostics(), probably the text already sent to standard error, so the log shows what the user saw. fail stays quiet for List, because a listing changes nothing.

Names are checked as soon as they are copied. take_name keeps the old refusal for names that overflow 256 bytes. check_name then asks unsafe_name and, for non-zero uids, check_unambiguous, and refuses with the option that named the user, for example "-u bob". Root is exempt from the ambiguity check because acting as root's own name gives nobody anything. The access policy runs after the options are parsed, so that the refusal can carry the full action. It is skipped for uid 0.

The flow in main changes shape. List now happens before chdir and exits with its own status. Delete reports whether a file was actually removed. Edit returns -1 instead of exiting, so the failure can be logged. install stages the new text through the open_staging, fill_staging and commit_staging calls and counts bytes for the outcome line. end_edit then removes the temporary file or keeps it and says where. finish notifies the scheduler even when the result is negative, because a failed install may still have touched something, and only then logs success or failure. Restoring SIGCHLD moves out of main into the code that forks, so csignal is no longer needed here. The file size limit is lifted only for modes that write.

Edge cases I need to be careful with. check_privileged must still refuse an empty argument, and the refusal text should include it. Names of 256 bytes or more must be refused as before. describe must not append past the buffer when the first part already filled it. The ordering matters too: the replacement file is still opened before chdir, so a relative path keeps its meaning for the invoker.

Tests should pin down a few things. A non-root -u attempt produces a refusal record naming "-u <name>". A denied user is refused with the action in the record. A name like "cron.update", "..", one ending in ".new", or one shared with another uid is refused. A successful replace logs the byte count. Delete of a missing crontab logs "there was nothing to delete". A failed install still notifies the scheduler, leaves the edited temp file in place, and logs a failure. A listing logs nothing on failure.